When a map entity plays its hit sound or thud after the scene's camera has been torn down, the game crashes because it still tries to shake a camera that no longer exists. These effects should keep working and simply skip the shake when no camera is present.

PlayHitSound and PlayThud both play a sound, spawn effects or set hurtTimer, and then call Camera::Get()->Shake unconditionally. Camera::Get() can return null once the scene's camera is gone, for example during teardown or when objects are touched late. The player's collision path is gaining a pushing interaction that probably triggers thuds and hits more often, so the dereference becomes easier to hit. The fix is to fetch the camera once, test it, and shake only when it exists. Everything else stays as it is: the sound, the dust FX and the hurtTimer guard still happen, and the thud shake keeps its scaling by the played value.

I keep the null check at the two call sites rather than making Get() return a dummy camera. A dummy would hide the missing camera from every other caller, and each caller should decide for itself. Other callers of Camera::Get() probably deserve the same check, and I still need to look at them. A test should run both methods with no camera present and confirm there is no crash, that hurtTimer is still set, and that the shake still applies when a camera exists.